When a driver's AddDevice fails but leaves the device object it attached on the PDO's stack, the simulated PnP manager says nothing. Windows sends no removal request after a failed add, so the object leaks. The verifier should report this misuse at once.

Today PnpManager::AddDevice calls the driver's AddDevice inside a verifier boundary. It only checks the stack when the call succeeds, where it reports a top device object still marked DO_DEVICE_INITIALIZING. A failing status is returned with no check. A driver that attaches and then fails, without detaching and deleting what it created, leaves an object no request will ever reach, and nothing flags it.

My plan is to record host::io::TopOfStack(pdo) before the call. On failure I compare it with the top afterwards. If they differ, I report kMisuse with the status and the leftover object's pointer, using snprintf into a fixed buffer like the existing reports. Comparing tops is simpler than walking the stack, and it catches any attachment left behind. The header comment should mention the new report. The test should run a fake adapter that fails its add both ways. When it undoes its attachment, there must be no findings. When it keeps the object, there must be exactly one kMisuse finding whose text contains "AddDevice failed". The test removes the device by hand so no other finding appears.